The music analysis keeps only the voice's onset times. It keeps nothing about how loud the voice is over time. So word-confidence rating cannot tell whether the voice actually sets in where a word starts, or only sounds on through that point. The analysis should carry the voice's loudness along with its onsets. The cached voice file should store it too, so timing checks and snapping can use both.

Today MusicAnalysis holds a std::vector<Onset> voiceOnsets, filled from VoiceOnsetDetector::Onsets() or from the cached ".voice" file. The consumers take the same vector: TimeLinesFromTaps, RateWordTimes and the CLI PlaceLines. A word placed inside a sustained note can still sit near some onset, and the rating has no level data to catch that. I replace the field with a VoicePart voice from voice_onsets.h, which bundles onsets and per-hop levels. I do this rather than adding a parallel levels vector, so the two travel together, and the cache reader and writer store them as one.

TimeLinesFromTaps and RateWordTimes switch to taking const VoicePart&, and PlaceLines passes a VoicePart. Snapping uses voice.onsets, and RateWordTimes adds a rise check over voice.levels. An empty levels vector should mean no doubt, for cases where levels are absent. The comment on the cache-file header needs to say it now holds levels as well. The cache format itself probably needs a version bump, and I still need to check that. Tests should cover a round-trip of onsets and levels through the file, and a word on a flat level being marked unsure while a word on a rise is not.